When a parameter group has the same title as an individual parameter, the events table does not reliably keep them apart. A group titled "Host" that reads the `hostname` key and the Host parameter should each get their own column. Both headers should read "Host", and each column should show its own value for an event. Columns and cell values must not depend on whether two titles happen to match.

The model lays out six fixed columns, then one column per registry parameter (less two that are not shown as columns), then one column per group. `columnForGroup` accepts a title string as well as a `ParameterGroup` pointer, so lookup by title is how groups are addressed. My guess is that somewhere titles act as keys: a header map, a lookup shared between parameters and groups, or a search that returns the first column whose header matches. If so, a group titled like a parameter would either be merged into the parameter's column or return the parameter's column when asked for the group. That lookup needs a look, and I need to make sure group resolution only searches the group range and parameter resolution only searches the parameter range.

For the test, I add a third group to the fixture registry: "Host", keyed on `hostname`. The registry size check therefore goes from 2 groups to 3, and the expected column count adds 3 group columns instead of 2. The new test checks several things. Both columns sit at or after `firstParameterColumn`. They are different columns. Both headers read "Host". For an event with `hostname` "gw", the parameter column still shows the fixture's usual host value "ws1" and the group column shows "gw". That value check is what shows the two columns are really separate in the data, not just in the headers.